The project does not build on Windows. The ledger file listing calls the POSIX realpath, which Windows lacks. We need a portable way to resolve a linked ledger to its real path, so that SQLite's -wal, -shm and -journal files are still found on every platform.

Today LedgerFiles starts its list of bases with location.target. It then calls ::realpath on that target and adds the resolved name when it differs, freeing the malloc'd buffer afterwards. This matters because SQLite names its log and journal after the file a link leads to. The trouble is that realpath is POSIX only, so this translation unit will not compile on Windows. Other spots in the same port, such as EDQUOT in the file error text and the setgid check in InSharedFolder, probably need guarding too.

I'd rather use std::filesystem::canonical than wrap realpath behind an #ifdef. It resolves links on both platforms and drops the manual free. I use the error_code overload so a missing or unreadable target doesn't throw. On failure the list silently keeps only the original base, just as a null realpath did. The comparison goes through real.string(). A test should pin down that a symlinked ledger yields both bases with all four suffixes, and that a nonexistent target yields only the original.